The hints and tooltips tests assemble the main window and its viewer by hand instead of the way the program entry creates them. The tests' includes also still use the old flat header layout and carry a QPushButton include workaround. The tests should build both windows through the program's own setup and follow the new layout, so they check what actually ships.

Today the fixture owns a TForm1 by value and a TForm2 built with that form as both owner and parent. Its constructor then calls SetViewer before showing the form, activating it and moving the pointer away. That copies the program entry's wiring by hand, and the viewer fixture keeps a second copy with explicit reset order in its destructor. If the entry ever wires the windows differently, these tests would keep passing against a setup the program no longer uses. The entry's wiring is now available through ui/Forms.h, so the fixture should hold the TForms it returns and bind form and viewer as references to forms.form1 and forms.form2. The SetViewer call goes away.

Member order matters here. The working folder has to be declared first so the forms are created inside it and destroyed before it. The references have to come after forms so they bind to live objects. The teardown order the old viewer fixture spelled out (viewer first, then form) presumably now lives in TForms, and I still need to check that. The include paths move to support/ and ui/controls/, and the QPushButton workaround can go, provided TestSupport.h now includes it itself. The existing hint-line and tooltip assertions should stay unchanged. They also confirm that the shared setup still connects the viewer.